When output is produced faster than the background writer can keep up, the thread handing over beat batches sits blocked until the queue drains. Meanwhile the writer both turns beats into text lines and writes them. The idle wait wastes time on large conversions. The wanted outcome is higher throughput when the writer lags, with output that stays byte-for-byte the same.

Today HandOverBatch moves the pending beats into a batch, pushes it onto h.Queue and, while the queue is longer than kQueuedBatches, waits. The writer thread later calls WriteBatch, which writes the batch's text and then forms every beat's line with PutBeatLine into a buffer and writes that. So when the writer is behind, all the formatting sits on the one busy thread while the producer does nothing. I plan to move the line-forming loop out of WriteBatch into a static helper, declared in the header. When the queue already holds kQueuedBatches or more and h.Busy is set, the producer uses the helper to append the lines to batch.Text itself and clears batch.Beats. WriteBatch then writes the text and returns early because beats is empty.

Appending rather than replacing matters, because batch.Text may already hold text that must come before the lines. WriteBatch writes text first anyway, so the order is kept. I release h.Guard while forming so the writer can keep draining, and take it again before the push. The condition may be stale by then, but that only decides who formats, not what gets written. A test should check that a slow writer gives the same file as a fast one.